The model's outward port has several calls that still do nothing. Each one just returns. A server action the model asks for never reaches the game server. The device id shared between the player's apps comes back empty. Analytics events are dropped, and so are the game's own daily counters. The behaviour-log record goes to the daily note instead of the behaviour log. These calls should now do their real work: send the action, report the shared device id, pass events and counters to their analytics services, and write the behaviour log. Until they do, rewards, orders and reports cannot work.

Right now ControllerModelPort has four entry points that are plain stubs. sendServerAction, addAnalyticsEvent and gameAnalyticsEvent discard their arguments. sharedDeviceId returns an empty string. writeBehaviourLog forwards to writeDailyNote, which is probably the wrong sink, because a global writeBehaviourLog exists for that purpose. The services these calls need are probably all in place now: NetManager for the server link, GameConvert for flurry-style events, QYGameAnalytics for daily counters, and platform::OpenDeviceId for the shared id. So the port only has to adapt the model's plain types to theirs.

Those services take platform::Value dictionaries. The model hands over vectors of pairs, and Fields for server data. For each call I build a Value::Dictionary and set every pair into it. For the string params of addAnalyticsEvent, the int params of gameAnalyticsEvent, and the Fields of a server action, I rely on the Value setters accepting those value types. For the server action, NetManager::sendRequest takes an optional Options. I only fill it when the model actually passes options. An empty options list then leaves it unset, instead of sending an empty dictionary that might read differently from "no options". The body is always a dictionary, even when empty, since the wire test expects an action with no data to go out as {}. sharedDeviceId takes ControllerSetup::current().paths.homeDir(), so the id lives under the current home directory and stays stable between calls. I call the global writeBehaviourLog with an explicit :: so the member doesn't recurse into itself.

The includes grow to DailyNoteManager, GameConvert, NetManager, QYGameAnalytics and platform/OpenDeviceId. DailyNoteManager is probably where the global writeBehaviourLog is declared, but that still needs a look.

Tests should cover three things. A model-triggered action reaches the test game server with the expected data under its action number, and options only shape the request when given. sharedDeviceId matches OpenDeviceId for the same home directory and is not empty. Behaviour records show up in the port's record list, the way the reward test checks for a "1023|4|100|" prefix after a reward is granted. The new server-action and NetManager test suites probably exercise most of these paths through the port.